When a scanner check is given up, the detached thread that opens the device under SANE keeps running. Nothing can tell when it has finished. The test that makes a source go away mid-search can end while such a thread is still loading or unloading SANE's backends, so the process may shut down underneath it. We need a way to wait, with a time limit, until every given-up search has ended, and to learn whether they all did. Tests can then finish cleanly. The program itself does not have to wait when it quits.

Right now checkAvailable starts a detached std::thread for each check that has not been abandoned. That thread takes saneMutex, opens the device, closes it again if the check was abandoned meanwhile, and reports the outcome through checks->changed. The caller stops waiting once the outcome is done or the checks are abandoned. In the abandoned case the thread is still alive after the caller has moved on, and nothing records that it exists. A test such as sourceGoesWhileSearching can therefore return and let the process exit while a worker is still inside SANE.

I'll add a process-wide count of running searches, guarded by its own mutex with a condition variable. I increment it before the thread is spawned. Doing it inside the thread would leave a gap in which a waiter sees zero too early. The thread decrements the count as its very last step, after the scoped block that holds saneMutex and checks->mutex has closed, and it notifies waiters when the count reaches zero. Using a separate mutex, and not saneMutex, matters because saneMutex is held across the slow open. Waiting on it would also tangle with the recursive SANE locking.

The static waitForSearches(milliseconds) uses wait_for with a predicate, so spurious wakeups don't matter and the result is true exactly when the count is zero. If the timeout runs out with searches still going, it returns false. The header comment should say that the application does not call this on quit and that tests do. sourceGoesWhileSearching should end by checking that the given-up searches finish within a generous 30000 ms limit.